A report that only shows a warning or error (a single-button dialog) is treated like a question. Without a terminal, the command line fails asking for --yes or --no, and the print page waits for an answer. Such notices should simply be reported ("Aviso: …" / "Erro: …") while the print continues.

Every dialog currently goes through the installed handler as a question. MakeDialogHandler uses FixedAnswer for --yes/--no. With Ask and no tty, it throws "não há terminal para respondê-la". PrintJob::OnDialog turns the dialog into a JobDialog for the page to answer. A dialog with one button has only one possible answer, index 0, so asking is pointless. Worse, it can stop an unattended run. I'll add two shared helpers next to nMessageDlg: one that recognises a one-button request, and one that renders its line. Each handler then logs and returns 0 for these requests. Keeping this in the handlers rather than in nMessageDlg lets the CLI write to stderr, after EndProgress. The job instead stores a message with a level: 0 with the error's whole "Erro: " line, 1 with a warning's bare text that the page prefixes.

PrintJob::Run assigns outcome.messages to view_.messages, which would wipe out notices recorded during the run, so it has to append instead. Tests should cover both helpers. They should also cover the CLI for a warning with no terminal, with --yes, with --no and on a terminal (told, never asked), and for a real question in each mode. The expectation for the missing-company case also changes: it should now show "Erro: Empresa 99 não existe" and exit with status 1.